Today the character runtime has no way to reach the figure from the keyboard when another application has the focus. Listening has no key that works everywhere, and listening settings changed in the window are not kept between runs. Desktop requests for reduced motion and high contrast are ignored. Users who rely on the keyboard, or who are sensitive to motion, need a global key that gives the figure the focus (with a way to return it), a listening key and stored listening settings, and characters and balloons that follow the desktop's motion and contrast preferences.

ProgramSeams carries only the context, the sound player, the speech output factory and the speech input pointer. So Program cannot pass the runtime a settings file, a source of system-wide keys or the desktop's preferences. I add three seams: a settings file path, where empty means the settings last for the run only; a factory that makes a GlobalKey, which may be empty or return null; and a DesktopPreferences value. I use a factory and not a single key because Program needs two keys. One goes to the runtime for listening. Program keeps the other in m_focusKey, binds it to Ctrl+Alt+K and has it call focusFigure. Program must feed these to the runtime before setSpeechInput, because the listening controls are built at that moment and take the key and the file then. Both the factory and its result can be missing, so every use needs a null check. Without the key, a click still focuses the figure.

I also expose hasEnded and exitCode, passed through from RunKeeper. The run can end inside a message box before the event loop starts, and the caller probably has to check for that and return the right code. Tests should check that a focus key is made and bound when the factory returns one, and that nothing breaks when it is absent. They should also check that reduced motion lengthens the idle delay.